The stats command measures a body in its own way and prints English text, so its figures, labels and units do not match what the properties window shows for the same solid or dual. Stats should report exactly the window's rows, in German, and its JSON should carry them too.

The rows the properties window shows are built in a function local to the window code, measuredRows. It measures the solid and the dual with solidProperties and dualProperties, sets the Conway notations on both, and passes them to propertyRows. The stats command cannot reach that function. It calls measure on solidMesh or dualMesh and prints its own English text, so its output drifts from the window's. I will move that body into the properties header as measuredPropertyRows, next to propertyRows, and have measuredRows call it. That way the window and stats share one definition and cannot diverge. I am not copying the four lines into stats.

In stats, the text output prints the row labels with either the solid or the dual column. The JSON output gains a properties array of label and value pairs, plus dualName. An empty notation has to stay empty and simply pass through. Tests should pin down that stats prints the same rows as the window for both the solid and the dual, including the Conway row when a notation is known.